The HEIF-to-JPEG conversion drops the picture's Exif data, so dates, camera and place are lost in the preview and recovered JPEGs. The Exif should be carried into the JPEG, with its orientation reset because the pixels are already turned. The new reader of untrusted Exif items should be covered by the existing decoder fuzzer.

The fuzzer feeds arbitrary bytes to DecodeHeif and, when a picture comes out, through the JPEG writer. It also feeds them to DecodeJpeg. Alongside it, HeifToJpeg is gaining Exif carry-over. A public ExifForDecodedPicture takes a raw HEIF Exif item, meaning a 4-byte big-endian offset followed by TIFF data, and follows offsets into IFD0 to set Orientation to 1. That parsing walks attacker-controlled offsets, so it belongs in the same fuzz target. The input bytes go straight into it, because a valid HEIF wrapper around the item is unlikely to come out of random input.

Beyond not overrunning, I want the fuzzer to check the promise that matters to the caller: the result must fit one APP1 segment. Anything over 65535 bytes traps. That limit is looser than the kApp1Limit used internally, so it catches gross size errors rather than the exact bound. The header comment gets a clause mentioning the Exif reader. The unit tests probably cover byte order, orientation, dates, and damaged items that must be dropped.